Another source file carries a private copy of the helper that turns control points' coordinates along one axis into a polynomial. It should use the single shared helper instead of keeping its own copy. Two identical versions can drift apart and confuse readers.

In this file, alongAxis builds an AxisPolynomial of degree n − 1 from the points' x or y values (axis 0 for x, otherwise y). Today it sits above largestCoordinate. The companion file uses an identical local `coordinates` function. I want one definition that both use. So I declare alongAxis in the header next to lowestExponent and onOneLine, and that header now needs to include the polynomial header for AxisPolynomial. The other file then drops its copy and calls alongAxis. The body stays exactly the same. I only move the definition below addMeeting, in front of onOneLine, so it follows the header's order. That keeps declaration and definition easy to match up.

Nothing in the behaviour should change. I still need to check whether this file wraps alongAxis in an anonymous namespace or marks it static. Either would hide it from the other file, so it would not link. The existing quadratic and cubic intersection tests should still pass unchanged. That covers the moved helper, since cubicAt and intersectWithQuadratic now call it.